Starting a child process today means making a child by hand and running our own code in it before it becomes the keeper program. That code is hard to keep correct, since it may share the program's memory. Its failures come back through a report pipe by stage, and the tests must fault several separate calls to reach them. When the keeper program is missing, a copy of the program keeps the run instead. I want a process start that fails in one place with a clear error and leaves nothing behind. A missing keeper should simply refuse the run, and the next start should work.

Today the table of system calls carries chdir, dup2, fork, clone and execve. The process layer clones a child that may share the program's memory. In that child, PrepareChild resets signals, calls setsid, takes the terminal with TIOCSCTTY, enters the folder and moves the standard, report, status and gate descriptors into place. Every failure there goes through ChildFail to the report pipe as a stage and an errno. Because those faults happen in the child, the program never counts them. When execve of the keeper fails, a forked copy of the program keeps the run.

I want to replace all of this with posix_spawn of the keeper. The table then needs one entry, posix_spawn, in place of the five, with the same Path(path) subject that execve had. That lets a test target the keeper by path. I am not keeping fork or clone as the way to start and only trimming the child code. The trouble is the child code itself: no allocation, no lock, and nothing written but its own stack. It also makes fault tests depend on stages that the program cannot see. One catch is that posix_spawn returns the error number instead of setting errno and returning -1. The fault switch must hand back the chosen errno as the return value, and the header comment should say that each entry keeps its call's own way of failing.

What the child used to do, session, terminal, folder and descriptor placement, has to happen somewhere else. ChildSetup keeps only the terminal, the gate, the std descriptors, the keeper and its argv, and the environment. So the keeper program probably takes on the session, terminal and folder, and spawn file actions probably place the descriptors. That needs a careful look. The forked-copy fallback goes away: a keeper missing beside the executable fails the start with ERROR_FILE_NOT_FOUND. The spawn.h include comes in, and the headers only the child code needed go.

The process test should fault posix_spawn with EAGAIN, ENOMEM and ENOENT on the keeper path. It should expect ERROR_GEN_FAILURE, ERROR_NOT_ENOUGH_MEMORY and ERROR_FILE_NOT_FOUND, and expect two counted failures over two attempts. It should also check that no zombie or descriptor is left and that a start works after the faults are reset. The debugger and POD viewer tests that faulted clone switch to posix_spawn.